The demo's rich-text pages are meant to show text stored in the program's resources of type "RTF", but there is no shared way to fill a rich edit from such a resource. Each page would have to open and read the resource itself. I want one demo helper that loads a rich edit's lines from a numbered RTF resource. When the resource is missing, it should raise EResNotFound and leave the existing text untouched. The behaviour needs test coverage.

The demo helpers currently cover gradient palettes, gradient fills and extension icon indices, but nothing fills a TRichEdit from an "RTF" resource. I'll add a demo function that takes the edit and a resource id. It creates a vcl::TResourceStream with CreateFromID against vcl::HInstance() and the "RTF" type, then hands the stream to the edit's Lines()->LoadFromStream. I'm holding the stream in a std::unique_ptr rather than deleting it by hand, so it is released at scope exit whatever the load does. The header only needs a forward declaration of vcl::TRichEdit. The implementation file needs Resources, Streams and ComCtrls.

The important edge case is a missing id. CreateFromID should throw EResNotFound before Lines() is touched, so the old text survives. I still need to confirm that it throws rather than returning null. The test should register a resource under id 9101 and leave 9102 unregistered. For each id it should seed the edit with "<p>before</p>", load, pump messages, and compare PlainText(). The found id should give "Overview\nThe library at a glance." and the missing one should give "before". The missing id should also be checked with EXPECT_THROW for EResNotFound. Because the test needs a real form, it switches from TestSupport.h to the widget testing header, and it unregisters the resource at the end.